The active device-library wrapper is a bare global pointer. Nothing owns it, so every place that activates a device, and every test, has to keep the object alive on its own and clear the pointer by hand. It should be owned centrally, freed before its replacement is made active, and freed when the main window closes.

Today the header declares `extern TDevDLL* ActiveDevDLL`, and its definition starts it at nullptr. Callers make a wrapper, keep it in their own unique_ptr and assign the raw pointer. The tests do this by holding `device` as a unique_ptr, then nulling `ActiveDevDLL` and resetting `device` in the right order. If that order is wrong, the global dangles or the old library lingers. I'll have the globals unit own the wrapper in a private unique_ptr. Readers get a const reference to it, so they can test it and dereference it but cannot reassign it. One function, `ReplaceActiveDevDLL`, frees the old wrapper first and then installs the new one. Called with no argument, it just clears the slot. It returns the raw pointer for convenience.

Resetting before the move matters. It frees the old device library before the new one is put in the slot. Because the wrappers now outlive the caller's scope, the programmer is passed as a shared_ptr. Device activation and main-window close still need to go through the new function. The test fixtures change to hold a non-owning pointer and to call the function in setup and teardown. A test should check that the wrapper is gone after replacing with nothing.